The benchmark and test sources do not follow the project's formatting rules. Lines run past the column limit, include blocks are grouped differently from the house style, and long calls wrap in hand-made ways. The whole tree should match what the project's formatter produces, so that later edits show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

The formatter is being run across the sources, and this benchmark file is one of those that drifts. Its includes are split by a blank line between the Qt headers and the benchmark header. The sqlite3 header sits beside the benchmark header rather than next to the std map include, which the formatter's include ordering would regroup. The addDatabase call in storeWith goes past the column limit, so it breaks after the assignment. The sqlite3_prepare_v2 call in BM_RawFind keeps its arguments lined up under the opening parenthesis, which pushes the SQL string too far right, so it gets the formatter's wrap: arguments on their own lines, indented one level.

Nothing semantic moves. The SQL text stays byte for byte the same, with the same adjacent string pieces joining into one query. The connection name "fill" and the readonly open flags are unchanged. The only risk is the include reordering. Putting sqlite3.h after map should be harmless, because it is a C header with no ordering needs. The other sources need the same pass. Where hand alignment is worth keeping, as in the layout tables, the answer is probably clang-format off markers rather than letting it reflow. The check here is that the benchmark still builds and runs the same queries, and that the formatter's check mode reports no diffs afterward.